Packing large files into ZIP archives takes far too much memory today. A member's whole expanded data has to sit in memory, its compressed form is kept in memory too, and the finished archive comes back as one in-memory image before it reaches disk. Splitting a big file into pieces adds more copies. Sizes are also held in 32-bit fields, so a member past 4 GiB can produce a wrong header rather than an error. Archiving should work from files on disk with memory use that stays bounded whatever the input size, and it should fail clearly when a member cannot fit the format.

Right now a ZipMember carries its expanded bytes in `data` and gets `compressed` filled in by compression. `build()` then concatenates local records, compressed data, central directory and end record into one string, and the caller writes that string out. `size` and `compressedSize` are `std::uint32_t`, so nothing catches a member that outgrows the format; the value just wraps. For split members there is the `head` pointer set through `shareHead`, which lets a piece holding a file's first bytes reuse the whole file's stream. Even so, every piece still owns a copied slice of `data`.

The root cause is that every stage holds whole buffers. To bound memory I need a member that can name a file (or a byte range of one) as its source, so that compression reads and deflates it in fixed chunks. I also need the compressed output to be able to leave memory, which means optional spooling into temporary files through a shared `Spool`. Finally, the image has to be streamed to a file descriptor instead of being assembled. So ZipMember gains `source`, `sourceOffset` and an optional `sourceLength` (meaning "to the end" when absent), plus `spool`, `spoolWorker` and `spoolOffset`. ZipArchive gets `addFile`, `setSpool`, and `write(int fd)`. `build()` and `write()` should share one private `layOut` template that emits header bytes and member data through two callbacks. That way the two outputs cannot drift apart.

I'm dropping `head` and `shareHead` rather than adapting them. Once pieces read their own ranges of the source file, copying a head stream no longer saves a slice copy. It would also tie a raw pointer across archives whose members now live partly in spool files. The splitting caller then builds pieces from file ranges, and it reads estimation probes by range as well.

Sizes become `std::uint64_t` in the member, because a file can legitimately be larger than 4 GiB even though a header field cannot hold that. The headers keep writing 32-bit fields with explicit casts. `prepare()` must throw a ZipError when `size` or `compressedSize` exceeds the field maximum, so nothing is ever written with truncated values. Before compression, `size` only comes from the caller's hint, used to order work. Compression has to overwrite it with the real count, because the file may have changed in between.

There is also the case of a member so large that it will only be split and never written whole. For that, `keepLimit` lets compression count bytes past the limit without storing them, and `kept` records that this happened. Any layout of a member with `kept` false has to be refused. Archive-level spool settings apply to members compressed from then on, so `compressAll` should stamp them onto pending members. A source that is a directory or not a regular file should fail with a clear read error. Writes need to retry on EINTR.

Tests should check that `write()` produces exactly the bytes `build()` returns. They should show that a file-backed member, a ranged piece, and an in-memory member with the same content compress to identical output. Spooled and unspooled archives should give the same image. Going over the field maximum should throw from `prepare()` rather than produce an archive, and a missing or directory source should give a readable error. Callers of `build()` followed by `writeArchive`, and anything that read `data.size()` for a size, still need a look, because members built from files have empty `data`.